The header comment on how a program start decides whether a lock is held stops at the broad idea. A reader cannot learn which checks run, in what order, when the kernel lock table is read, or which cases the kernel cannot answer. Maintainers need this written down so they do not misjudge the behaviour or "fix" deliberate limits.

The header comment now explains that a stale lock is removed only under a lock on the file itself, so a live program's lock is never removed, and that exactly one of several racing starts takes the folder. It says nothing about the order of checks behind "held". I want the comment to walk through that order. First comes a non-waiting lock attempt on the file opened for reading. The lock table is read, once per start, only when that open fails or the attempt finds the file free in a folder others may reach. The private runtime folder is never judged through the table. The file system type comes from statfs of the lock's own folder, because project/ may be a separate mount, and a folder whose type cannot be told counts as shared.

The comment should also say what a box that names the holder (KernelHolderOf) adds. It rereads the table only when the earlier reading misses the file, and it scans processes only for the box, never while judging. I'm stating the limits plainly, as limits rather than goals: FUSE views beside the folder do not share locks, another user's holder may be named by the table alone, and a holder whose locker ended may not be found. This is only a comment, so no behaviour changes. I still need to check that the code matches each claim, especially the once-per-start caching and the rule that the private folder never consults the table.